Case-insensitive text matching lowers every byte, including the trail bytes of double-byte characters. In a code page such as 932, two different characters whose trail bytes are 'A' and 'a' then count as equal, so lookups like state-text matching and combo value search can pick the wrong entry. Only real single-byte letters should fold.

Today the local Lower helpers run std::tolower over each byte of the string. A double-byte character whose trail byte lies in the ASCII letter range therefore gets that byte folded, and "\x88\x41" and "\x88\x61" become the same string. Any case-insensitive comparison built on these helpers is affected. That probably includes StateOfText here and FindValue on a combo grid with ctCaseInsensitive. The loop is copied in more than one place, so fixing just one copy would leave the others wrong.

I want a single shared LowerText in the text helpers that walks the string by CharLengthAt. It lowers a byte only when the character is one byte long and skips the whole of any longer character. I take the length through std::max(1, …) so the walk always moves forward, even where no length is reported. The existing Lower helpers then just forward to it. The tests should pin three things. ASCII letters still fold and a trail 'A' is left alone. StateOfText treats "\x88\x61" and "\x88\x41" as different. A combo under code page 932 finds the right row while plain "aB" still matches "Ab".